The four bitmap fonts, the game cursor and the two music tracks still live as raw global pointers (loadingFont, comix, big, expenseFont, Mouse, eBack1, eBack2). Each has to be created and dropped by hand, and any screen can reach them from anywhere. These assets should instead be owned by the game's shared asset set and released with it, not with the loose globals. The screens and tests should reach them through that owner, and the game should behave as it does now.

In this file the shared globals are defined, and ReleaseShared drops them one by one: the effect sounds through kEffects, the sprites, the loading screen, and also eBack1, eBack2, Mouse and the four fonts. The loader fills those seven from the loading thread, and screens reach them by name, for example comix for the tool panel and big and expenseFont for a board's score and expense. I am moving fonts, cursor and music into a shared-assets object with unique_ptr members (fonts.loading/text/heading/points, cursor, music.menuTrack/tableTrack), so their lifetime follows the object. If this file still dropped them, they would be freed twice. So I delete their definitions, their includes of BitmapFont.h and GameCursor.h, and their Drop calls. What is left here is the sprites, the effect sounds, the loading screen and the controller.

Around this, the header loses the extern declarations. The loader's sound table gets a member pointer for each track instead of a global, so a track goes into the assets' music and is still set up under the lock, and the menu track still starts playing silently. ScreenController uses assets.fonts. Tests should check that everything exists at hand-over through run.Assets(). A close during the splash must leave the menu track null, and a missing music pack must leave both tracks null while the menu still works.